Several scripting behaviours of the movie player are not pinned by tests and probably do not all match the reference player. Frame labels used by gotoAndStop should match regardless of case, even in version 7 and later movies where instance names are case-sensitive. A handler that the root's first-frame script assigns to `_root.onLoad` should still be heard after that frame. attachMovie should find export names regardless of case, and should refuse depths above the deepest a script may use. Clips at the topmost script depths should not be removable. Each needs a test so that content relying on it keeps working.

The scripting tests already cover jumping to a frame by label, making and removing clips from scripts, and attaching sprites. What they do not cover is a group of edge rules. These concern case handling in names, the order of the root's load event, and the limits at the top of the script depth range. Related work in the script host runs its urgent job kinds in the order unload, init actions, initialise and then construct. That makes this a good time to fix these rules with tests in the same file.

For labels, the comment will state the rule. Labels ignore case even where instance names do not, from version 7 on. The test uses the raw GoToLabel action with "EnD" followed by Stop, against a frame labelled "end" that is the third frame. Tracing `_currentframe` after the jump should give "3". A case-sensitive comparison would leave the movie on frame 1, or make it go nowhere. The label lookup probably needs a case-folded comparison that is separate from the instance-name rules.

For the root's onLoad, the first frame's script sets `_root.onLoad` to a function and then traces "frame 1". The expected order is "frame 1" then "root loaded". So the root's load event has to fire after its first frame's actions, not before, or the handler would not yet exist. In the script host, a Load job runs `RunEvent` with `kEventLoad` and "onLoad". I still need to check where the root's Load job is queued relative to its first Frame job.

For attachMovie, I export the kid sprite under "Kid" with an ExportAssets tag, tag 56. The first call asks for "kID" at depth 2130690044, and its target path should be "_level0.deepest". The second call asks for "Kid" at depth 2130690045 and should return undefined. One case shows that export names ignore case. The other shows that the bound is inclusive at 2130690044 and that the refusal happens even when the name is right. I use two different spellings so a case-sensitive lookup cannot pass the refused case by accident. Whether the depth check lives in attachMovie alone or is shared with other clip makers needs a look.

For removal, I create empty clips at 2130690031 and 2130690032 and call removeMovieClip on each. I then trace `typeof` of each name. The first should come back "undefined" because it was removed. The second should stay "movieclip". That pins the exact boundary where the undeletable top band begins, so an off-by-one in either direction fails. Together the four tests name their boundaries precisely and keep to observable traces rather than internal state.